The workbook tests carry their own private reader for zip packages, which pulls the named parts out of an .xlsx so the XML can be checked. Saving from the main form can now write a workbook as well as text, so other tests need the same way to open a saved package and inspect its sheets. Copying the reader into each test file would leave several copies to drift apart. I want one shared reader that any test can use, and the existing workbook tests should use it too, with their checks unchanged.

Today this test file defines two helpers near the top. `Little` reads a little-endian number of a given byte width from a string. `Unzip` uses it to parse a package. It searches backwards for the end-of-central-directory signature, takes the entry count at offset 10 and the directory offset at offset 16, and walks each 46-byte central header to get the method, the packed and unpacked sizes, the name, and the local header offset. It then skips the local header to reach the data. Stored entries are copied as they are. Anything else is raw-inflated with zlib using `-MAX_WBITS`. The result is a map from part name to content. Both tests, `TextsNumbersFrozenHeaderFilterAndSpill` and `FiveSheetsFromOneRun`, index that map with names such as "xl/workbook.xml".

What has changed is the form's save path. `AskSaveTarget` now lets the user pick the workbook type, appends ".xlsx" when the name has no extension, and treats a name ending in ".xlsx" as a workbook whatever type is shown. `WriteWorkbook` then opens the result file and writes to it. Tests for that path will probably want to open the saved bytes and check the sheets, which needs exactly this parser. The simplest fix is to move the parser into a shared test header and source and have both test files include it. The alternatives are a second copy, or a reader inside the production writer kept only for tests. I don't want either: production code has no need to read zip files.

The move has to keep the behaviour exactly as it is, so these tests remain a valid check on the writer. The parser should still return an empty map when there is no end record. It should still handle both stored and deflated entries. It should still size the output buffer from the unpacked size in the central directory. It doesn't check inflate's return code, and I'll carry it over as it is rather than change semantics during the move. The shared version goes in a `testing` namespace inside `folvane`. Inside `folvane`, the declaration `using testing::ZipParts;` finds that namespace before gtest's global `::testing`, but I need to confirm it compiles cleanly in both files.

With the parser gone, this file no longer needs zlib, `<cstring>`, `<map>` or `<regex>`. I'll drop those includes after checking that nothing left in the file uses them; the header should bring in `<map>` and `<string>` itself. The test build probably also needs the new source listed and zlib linked for whichever targets use it, and that still needs a look.

On testing, the two existing workbook tests should pass unchanged with only the call renamed. That confirms the shared reader matches the old one on real writer output, including the order of the five sheets and the spill into extra "ページ" sheets. A later form-level test can then save with the workbook type and read the parts back through the same helper.